The last message in the text ends with a NUL. In the search viewer that NUL draws as a box after its last word, and double-clicking that message does not open it in the reader. Pages should show no control characters, and every message, the last one included, should open on a double click.

FindShownParagraph takes the text the page shows, calls simplified() on it, and compares it against each paragraph from 1 to count after simplifying that paragraph too. The last paragraph keeps the text's terminating NUL. simplified() strips only white space, and NUL does not count as white space. Once the browser stops drawing control characters, the shown text loses the NUL but the paragraph keeps it, so the two never match and the function returns 0. The fix is to remove control characters from both sides before simplifying. I do it on the paragraph side as well so the two stay comparable. The renderer and the matcher should share one helper in the html text module, so both drop exactly the same set of characters. That set is the Other_Control category minus TAB, LF, FF and CR, which still have to act as white space.

The early skip on length still holds. Removing controls only makes a paragraph shorter, so any paragraph that is already shorter than the wanted text cannot match. A test should show that the last message, NUL included, is found from its text without the NUL. It should also show that a near-miss, say the same text missing its final quote, still returns 0. The browser needs to apply the same filtering before colouring rules, so what the page shows matches what the matcher compares.